The network tests each pull the core's network sources straight in with #include of the .cpp files. Each one also defines its own core_output pointing at net_record. The goal is for the tests to link against the core's objects instead, while the tests still catch the core's messages in net_lines. This keeps each core source compiled once and stops duplicate definitions.

Right now every network test file textually includes core_network.cpp, core_network2.cpp, core_network3.cpp, core_network_common.cpp, core_network_pairing.cpp or core_twin_link.cpp. Each file also defines core_output = net_record at file scope so the core's output lands in net_lines. That only works while each test is its own translation unit with a private copy of the core. Once the tests link the real objects, core_output is defined in the core, and a second definition in the tests would clash. The fix is to include only headers and assign core_output at runtime. A fixture derived from net_test can set core_output to net_record in SetUp before calling net_test::SetUp. I'd rather have that than a per-file static initializer, because the fixture covers every test at once.

This file's caller_test then derives from the new fixture and calls its SetUp and TearDown. The same goes for twin, nw, nw3_window, pairing and nw_hostile, and the TEST_F cases that used net_test directly. Tests of the shipped library keep the plain net_test and go through setOutput. The build still needs a look to confirm the test targets now link the core objects. A test should show that net_lines still fills with the core's messages.